When a Shift-drag measuring line on the echogram ends near the left edge or the top, its distance, height and angle text is drawn partly outside the picture and is cut off. The text should always stay fully inside the echogram area and sit with its foot on the end point's row. The mouse tests should also become more trustworthy. They fake the slope history, so the measured figures are not real. They do not cover the wheel threshold limits per selector, double-click position marks, or the parent widget being repainted when an echogram moves or resizes. Their screenshots should show the program's real colours.

In DrawMeasuringLine the text goes at the end point's x. It shifts left by its own width only when it would pass the area's right edge. Its baseline is the end point's y minus the font descent. Nothing stops the shifted x from going below 0, so a line ending near the left strip loses the start of its text. Nothing stops the top from going above row 0 either, so a line ending close to the top loses the upper part of the glyphs. The fix is to work out a text box: the left x is clamped to 0, the top is the end row minus the font height clamped to 0, and the baseline is the top plus the ascent. I keep the text and that box on the view as last drawn, so a test can read exactly what was placed without matching glyph pixels at guessed coordinates.

The existing mouse tests fake IEchogramViewChannel's slope calls with a map and a fixed distance. That is why the old test expected whatever distance it was handed. I would rather put a real CSlope in the stub, fed one depth per ping at a fixed speed and one-second steps, before the document updates, as the channel does. Then a 50 m ping 45 back, with the bottom at 40 m elsewhere, gives a measured "42m -10.0m -13.4deg" after one more ping. That is 21 pings at 2 m/s and 10 m up, so the test checks the real distance path. The sample stub also needs an echo at a chosen depth, so the picture shows a bottom.

For the text placement I pin one case per branch with a 146-pixel area. Text that fits to the right of its end starts at the end. Text that would overflow on the right starts one width to the left of the end. Text that would then start below x 0 starts at 0. An end at row 3 gets a top of 0. Each case checks the box's top-left, that its right edge stays inside the area, and that pixels in the text colour actually fall inside the box. A press on a column the history lacks still starts no line.

The wheel test only checked one selector. I add a table over all five selectors, in both column and row orientation. It covers levels at, above and below -99 and at and below 0, including half-dB levels, and checks that the other selectors stay put. The table records the stepping exactly as the document does it at those edges, so any change shows up.

The position-mark test used three pings, so its clicks sat in the last few columns. I spread 60 history pings across the area after 90 plain ones, and clicking 46 back gives the 14th ping's interpolated position. I assert that the mark appears only there. A left double click also marks and sends, a right double click does nothing, and neither acts near the top. Screenshots switch to palette 2 with the background message, so they show what an operator sees.

Last, I add a separate test with the echogram as a child of a plain widget, like a splitter pane. It checks that after a move and after a resize, everything in the parent outside the view gets repainted. Whether the view already causes that still needs a look. A program-level test sends a real click through the network output, checks the datagram's position and the status text, and completes the picture.